When a product path such as "vnf://ns/sub/dir" is resolved to the namespace's remote backend, the URL object cannot be updated from it. The part of the path below the namespace is not joined onto the URL's own path, and the namespace's access key and secret are not carried over as credentials. We need a way to apply a product path plus its namespace info to the URL. If the namespace has no backend URI, that should be logged without exposing any user info written in the path.

KestrunUrl can already parse a URL, mask its user info for logging through urlForLog and maskUrlUserInfo, and hand back auth pieces through getQorAuth. Nothing takes a product path and a NamespaceInfoProto together and adjusts the URL to match. I am adding a member, setRemoteUrl, declared in the header. It parses the product path with KestrunUri and, if that fails, returns without touching anything. Otherwise it appends the path below the namespace to getPath(), dropping one slash when the existing path ends in '/' and the sub-path starts with '/', so the join never produces a double slash. A sub-path of exactly "/" leaves the path as it is. I reuse KestrunUri rather than splitting the string by hand so namespace parsing stays in one place.

For credentials, the key and secret become _userInfo as "key:secret" only when both are present and non-empty; otherwise _userInfo is kept. If the info is null or its URI is missing or empty, I log a warning and return. The path update has already happened by then, and that ordering is deliberate. The warning names the namespace, and a path written with user info puts that info into getNs(). So nsForLog masks everything before the last '@', keeping the '@' and the part after it, which matches the masking style of urlForLog. Using rfind means a secret that itself contains '@' is still fully covered.

Tests should pin down the slash joining (with and without a trailing slash, and a root sub-path), an invalid product path leaving the URL unchanged, a key without a secret leaving the user info alone, and the empty-URI warning showing the masked namespace.